The same EINTR-retrying write loop is copy-pasted in at least two places: atomically replacing a file with new bytes, and appending to the error log. Every writer should share one tested routine, so that fixes to the retry and short-write handling land once and stay consistent.

Today replaceFileWith creates a temporary with mkstemp and chmods it. It then runs its own loop around ::write. The loop retries when the result is negative with errno EINTR, treats zero or any other negative result as failure, and advances the pointer on partial writes. appendErrorLog has the same loop, byte for byte. The only difference is that replaceFileWith also gates the loop on the fchmod result. I want both call sites to use a shared helper that takes a descriptor, a pointer and a std::size_t length and returns whether all bytes were written. Keeping fchmod first and short-circuiting with && preserves the current order: nothing is written if the chmod fails.

Close still runs unconditionally, and rename only happens when everything succeeded, so the cleanup path does not change. The helper must keep the exact semantics. It must retry on EINTR, fail on a zero-length write rather than spin, and return true for an empty buffer. The qsizetype size has to be cast to std::size_t. A test should cover partial writes, injected EINTR, a write returning zero, and empty input. Other copies of this loop probably exist and still need a look.